Saving the date and time from the pickers, like every other setting change, first looks at the card and then writes in a separate step. A change another program makes in between can be lost or overwritten. The save should apply the user's clock to the file as it stands when written. The clock the user set should keep running after a successful save.

Today storePickersAndSave captures the picker value and clockOffsetMs_, then calls followCard(). If that look changed the offset, it puts the offset back and calls catchUpClock(). Only after that does chooseClock mutate settingValue, and saveLines({kGeneralLine}) writes it. The look and the write are two steps, so the clock is chosen on a copy that may already be stale. The other handlers (chooseValue, chooseMode, reset, format) share the same pattern, and they are all moving to a saveLines that takes an edit callback. That callback receives the tagSetting read at save time and returns a CameraEdit naming the line kinds. I do the same here: the callback calls chooseClock on the setting it is given and asks for kGeneralLine.

Because followCard no longer runs first, the offset check has to move. I keep the saved offset, and only when saved == 0 do I restore it and catch up, so the clock the user just set keeps running. When the save fails, I call showStoredClock() before the existing timer handling, so the pickers probably reflect what the card really holds. A test should cover two cases. In the first, another program changes the file before the save and the save succeeds: the user's clock is written and the offset is kept. In the second, the save fails: the stored clock is shown.